The plugin render tests depend on process-wide state: the render statistics, the table violation list and the table hooks. Each test has to reset that state by hand in SetUp and clear it again in TearDown. If one test forgets, or something leaks across, the next test inherits stale counters or hooks. The tests should check overlaps, unmatched init/render pairs and table violations against the host their session owns, with nothing left over between tests.

Today SetUp in PluginRender calls render::ClearTableHooks, resets render::Stats() and calls table::ClearViolations. TearDown reads the same globals and clears the hooks again once the session is gone, so no late render can reach a hook. That cleanup dance exists only because the counters are global. The surrounding code is moving to a Host object that owns its stats, violations, handles and threads, reached through the session's host(). So the fixture should take its checks from session_->host(): stats().Overlaps(), stats().UnmatchedInitRenders() and violations().Count(), with Lines() for the failure message. The manual resets and the hook clearing go away, because a fresh HostSession brings a fresh Host. I'm not keeping a global reset next to the per-host state. That would hide tests that still lean on globals.

In TearDown, the host checks have to run after DestroyShaders and before EndAndUnload and session_.reset(), while the host still exists. I'll add host() and table() accessors, the latter probably returning the session's WrappedTable, so test bodies stop reaching for globals too. kVornShader and kVornVideoPost leave this file, and support/plugin_scenes.h joins the includes. The includes of render/stats.h and table/checks.h go. A test should show that stats and violations begin at zero in every test without any explicit reset.